Right now, when a memory allocation fails during a run, the program gives no clear explanation. A std::bad_alloc has nothing to catch it, so the run simply ends abruptly. Users should instead get the usual fatal message box. It should say that memory ran out and suggest fewer segment threads (TALVIREN_THREADS), a shorter DURATION, or a machine with more memory. The run should then end through the normal stop path. When not even that box can be written, a short fixed line on standard error is still needed.

At the moment the main sequence in TALVIREN goes straight from INITPR to ENDPR and STOP_RUN_TEXT, and nothing there catches std::bad_alloc. I plan to move that body into an internal function. TALVIREN will then catch bad_alloc and call a new handler in the messages file. By the time the catch runs, the unwinding has probably freed enough memory to build the box. FATAL_MESSAGE already draws a whole fatal box and then behaves like END_FATAL_BOX, so the handler can pass its lines straight to it. Writing a separate output routine would mean duplicating that work.

The edge case is a box that allocates, fails, and throws again. The handler must not rethrow in that case. Instead it calls end_stderr_line and then write_all with a constant line straight to STDERR_FILENO, which needs no heap memory. I wrap ENDPR in a try block the same way, then call STOP_RUN(10). That means the new includes are new, unistd.h and the terminal header.

Code elsewhere that terminates on allocation failure also needs a look. The std::filesystem directory iterator in file-name resolution is one such case; it could be replaced with opendir and readdir, with an ENOMEM from opendir thrown as bad_alloc. A test should force an allocation failure, for example with a low RLIMIT_AS. It should then check that the box or the fallback line appears on stderr and that the run ends through STOP_RUN(10).